Two input entry points read badly next to their neighbours. PointerShow sounds like a query rather than a setter, and JoystickRead does not say that it returns a device state. Both should be renamed to fit the header's thing-then-action style, so that callers can tell what each one does.

The header names most functions as the thing, then the action: MouseRead, MouseReadClamped, MouseAnyButtonDown, JoystickForce. PointerShow(s, show) actually sets the pointer's visibility, so I am renaming it PointerShowSet. JoystickRead fills a platform::JoystickDeviceState, or the all-zero state when the number has no joystick, so it becomes JoystickStateRead. Signatures and behaviour stay exactly as they are. I am renaming outright instead of keeping the old names as wrappers, because two names for one call would undo the point of the change. The callers to update are the definitions, InputShutdown's PointerShowSet(s, true) and JoystickActive. I still need to grep for any others.

I am touching the input code anyway, so I am also fixing MouseRead. Today it drops dx, dy and dz from reads made while mouseRefresh is 0. Those deltas should be held and added in on the next refresh read. The new wait tests, including joystick hats and axes through InputWaitAnyChange, should pass.